The main window's viewer can only show a picture. Users cannot add text objects on top of it. When a snapshot is taken, any such texts should be drawn permanently into the picture with antialiasing, and they must never be drawn a second time by a later snapshot.

Today TfrmMain holds its viewer as a std::unique_ptr<TPixoranView>. The virtual FlattenVectorObjects is an empty inline stub, and its comment says the main viewer has no vector layer yet. The snapshot path therefore calls a hook that does nothing. That was fine while there were no text objects, but it blocks adding them. I'll switch the member to pixoran::TPixoranVect, the viewer that holds the picture plus its added texts, and include view/pxvect.h in the header. A forward declaration would probably not be enough if the destructor is inline, so the include is the simpler choice.

FlattenVectorObjects becomes a real out-of-line method. It ends text editing, unselects the objects, draws them into the picture with antialiasing, and then removes them. Removing them is what stops a second snapshot from drawing the same text twice. It stays virtual so subclasses can still override it. Where the viewer is constructed in BuildComponents still needs a look, so it creates a TPixoranVect. So does any code that relies on TPixoranView-only members. A test should check that snapshotting twice draws each text exactly once, and that flattening with no texts leaves the picture unchanged.